The test path coordinator can only give back a status, a body and a mode. It cannot add headers such as a Location, and it cannot hold an answer back for a while. It also cannot report when each request arrived or when its answer was written. Tests need all of these to check redirects, slow answers and the timing of the client's polling.

Right now answer_json turns a CoordinatorAnswer into a JSON object with only status, body and mode. On the way back, requests() reads method, path and body for each report, plus the headers, which it lowercases, but it drops any timing. The structs gain a list of extra headers, hold_ms, and received/answered times in seconds of the coordinator's monotonic clock. This file has to carry those fields across the admin JSON in both directions. I send the headers as an array of name/value pairs, not an object, so the order is kept and a name can repeat. I send hold_ms as a plain number.

When reading the reports, "answered" is probably null when no answer has been written. So I check is_null and leave answered at 0 in that case, which matches the struct comment. The coordinator process itself still needs a look, because it has to honour the new fields and report these keys. A test should check that an extra header reaches the client, and that answered minus received is at least the hold.